When the program starts in a folder with no screen file, it loads nothing and the user faces an empty view. The first start should instead write a ready-made screen that suits the room the window has, and then show it.

Today CChildView::LoadScreen just calls LoadScreenFile, so a fresh install with no screen file at m_settings.m_strScreenFileName comes up blank. I want to seed one of the shipped first-start screens, picked by size. But at LoadScreen time the frame is not placed yet, and under a window manager the maximised size and frame margins are probably only known after it has taken the window. So LoadScreen should detect the first start, set a pending flag and return. CChildView::OnFramePlaced(width, height) then does the seeding and loading once CMainFrame::ShowAsPlaced reports ViewRoom after the grace wait. Sizing from the current widget size inside LoadScreen would often pick the wrong screen.

One edge case matters. If the user builds panels, or a screen file turns up, during the wait, the first-start check must give way and I must not overwrite anything. The flag is cleared first, so a second placement does nothing. The Wi-Fi test no longer copies default.scr.xml. After startup it should check that the screen file exists and matches one of the FirstStartScreen::kSizes files byte for byte.